BE.exe can only be given a password without a dialog by putting it on its command line with --password=, where other users can read it. Scripts and the menu need another way to pass it: from the first line of standard input, requested with --password-stdin.

Right now parseDecryptionArguments uses valueOf to catch "--password=" and stores the value in an optional password field. That value then travels into run(). I will replace this with a plain boolean, passwordFromInput, which is set when the argument is exactly "--password-stdin". A leftover "--password=pw" then falls through to the branch for arguments starting with "--" and is reported as unknown. It should not be silently ignored. run() then reads one line with std::getline from std::cin. The wrong-password retry check must use the new flag instead of the old optional. The usage text, the header comment and the no-windows error message all change with it.

I will keep the line handling in a small pure function, passwordLine, which takes a string_view. That way it can be tested without a real stdin. It keeps everything up to the first '\n' and drops one trailing '\r', so CR LF input works. This matters even after getline, because getline leaves the '\r' in place. UTF-8 bytes pass through unchanged. Tests should cover CR LF followed by a second line, a plain LF, input with no line end, a lone "\n" and empty input; the last two both give an empty password. The parser tests should check the new flag and that "--password=" is now reported as unknown. The menu side, which writes the password to BE.exe's standard input, probably still needs a look.